The DATEV header line we write for account labels (Kontenbeschriftungen) quotes its empty fields 23 to 31 the same way the bookings and debtor/creditor master data headers do. DATEV's own example file for account labels quotes a different set of those empty fields. The label header should follow DATEV's label example, while bookings and master data keep their current pattern. This matters because we want each output file to match DATEV's reference for its category byte for byte.

Right now headerLine builds the header from the head fields, then batchFields for the category, then a fixed tail of nine empty fields. The tail is the same for every category. It is bare, quoted, bare, bare, quoted, bare, bare, quoted, quoted. That pattern matches DATEV's examples for bookings and for master data. DATEV's account-label example quotes positions 2, 4, 7 and 8 of the tail instead. So our label file differs from the reference in the quotes at positions 4, 5, 7 and 9, even though every value is empty.

The quoting pattern depends on the category, so it belongs with the category. Category already carries the format version, the transactions flag, the columns and the record check. I'll add a headerTail member there, next to the columns, and fill it from a small helper in the categoryOf table. The helper takes a bool for whether the category is labels. Bookings and partners get the existing pattern, and labels get the new one. headerLine then appends category.headerTail.

The alternative is to branch inside headerLine on the category name or the format name. That would scatter category knowledge in a second place and be easy to miss when a category is added. Category is constructed by aggregate initialisation, so the new member goes before record, and all three initialisers must supply it. Any other place that builds a Category probably needs checking too. A test should pin the full header line for each of the three categories, ignoring the creation time. Above all it should show that the label header quotes exactly the fields DATEV's label example quotes, and that bookings and master data headers stay as they are.